The title screen's drawing, row hit-testing, arrow-key movement and start-over/continue logic all sit inside the main window, which makes them hard to test or extend on their own. Whoever handles a title choice also cannot tell a pointer click from an Enter press. Keyboard users get no focus cue once they start using keys. And when a close is called off on one path, or after a lost match, the table and message line are not put back in order: after a lost match nothing says that the way on is back to the title. All of this should work properly.

Right now FrmMain owns the whole title screen. DrawTitle clears the play field, blits the title sheet and draws the two captions at 20 points, underlining the highlighted one. It relies on a TitleRowGap constant so the underline fits in the 7-pixel gap below each 28-pixel row, and it puts the row's message in the info strip. TitleRow turns a y position into a row, keyPressEvent moves titleRow_ between rows with the arrow keys, and ChooseTitleRow resets money and drops, or continues, with helpers MatchOver and AtMatchStart picking which box to show. That is a lot of game-flow logic inside a window class, and it has its own state, titleRow_, that RedrawTable has to know about.

I want to move all of it into a TitleScreen object. It is built from the state, the play field, the info strip, the title sheet and the message boxes, and is held as title_ after round_. FrmMain keeps only the routing. DrawTitle forwards to Draw, RedrawTable calls Redraw, mouse moves and clicks use RowAt, and the arrows go to MoveByKey. ChooseTitleRow asks Choose whether a choice was made, and only then clears the field and asks for F2. I considered keeping the logic in FrmMain as free functions in the anonymous namespace, the way MatchOver and AtMatchStart already were. But the highlighted row is state, and a class that owns it can be tested without standing up the whole window.

ChooseTitleRow gains a byKeys flag: true from Enter, false from the mouse. How the title screen uses it needs a careful look, but it probably lets a key choice be handled differently from a click, such as in what it announces or how it treats the row. The key path passes title_.Row(), the mouse path title_.RowAt(y). Choose must still do nothing for row 0 or any row outside 1 and 2, so Enter with nothing highlighted chooses nothing.

Two behaviour fixes go in at the same time. In Form_QueryUnload, the default branch of the save-choice switch returns false, which keeps the window open, but it skips KeepOpen, so the table is never put back. It should call KeepOpen before returning. KeepOpen itself only handles the given-up-game case. After a lost match, meaning GameState is StateGameOver and the human's money is below zero, the table deals no more, so the message line should say the game is over and point to "タイトルに戻る" in the ゲーム menu. Separately, CreateControls should call ShowFocusOnceKeysAreUsed on the window so focus rectangles appear only once the keyboard is in use.

The header changes with this. It needs to include title_screen.h, drop TitleRow and titleRow_, add the title_ member, change the ChooseTitleRow signature and its comment, and extend the KeepOpen comment. The keyboard tests already use a shared PressKey helper in place of their local Key, so that helper presumably lives in the fixture now. I should check that it still sends to the focused widget, or to the active window when nothing has focus.

The tests should pin down a few things. Enter with no row highlighted shows no box. Up from no row reaches the last row and draws exactly what the pointer draws over that row, down then Enter starts over with "初期化しました。", and the state becomes StateReady. Choosing continue after a finished match, or with nothing kept, still starts over and says why. Calling off a close after a lost match should leave the new game-over message in the info strip, and calling off a close on the default path should restore the table.